When "quite" comes before the determiner of a noun, as in "It took quite a bit", the converter outputs it as an adverbial modifier with ADV. The treebank treats it as a predeterminer: det:predet with DET, in 13 of 15 training cases. We want that output. Before an adjective ("It is quite good") it must still come out as advmod with ADV.

The deprel mapping already has a special case for "such". When "such" sits under a noun and the noun has a determiner after it (determiner_after(head, node.position)), it gets det:predet; otherwise it keeps its ordinary relation. "quite" arrives tagged Adv with a mod edge to the noun, but that branch tests only for the word "such", so it never takes it. It probably falls through to advmod. I'll let the "such" condition accept "quite" as well, with the same under_noun and determiner-after guards. That keeps "quite good" and other adverb uses untouched, because there the head is an adjective, not a noun followed by a determiner. The comment needs one change: the "after the determiner it is an adjective" remark only applies to "such".

There is a second step. The UPOS fix-up later on turns det and det:predet into DET only when the word was PRON or ADJ. "quite" comes in as ADV, so it would end up as det:predet/ADV. I'll add ADV to that list. That could also affect other adverbs that somehow end up as det, which is probably desirable given the treebank figure already quoted there. The test should pin two things. "quite" in "It took quite a bit" must be det:predet with DET. "quite" in "It is quite good" must stay advmod with ADV.